Several source lines run past the project's column limit, including the day computation in `local_time_of`, so a formatting check probably flags them and they are hard to read. They should be wrapped to fit, with behaviour unchanged.

In `local_time_of`, the `days` initializer floors `seconds` toward negative infinity. Non-negative values use plain division. Negative values use a negated ceiling division by `kSecondsPerDay`, so that `ofDay` stays non-negative. The whole ternary sits on one line after the declaration, and that line overshoots the limit. I break it after the `=` and carry the full conditional on a continuation line indented by four. I could rewrite the floor as a small helper or use a chrono floor, but that would change the logic. This task is layout only, so the expression stays exactly as it is.

The same kind of overlong line exists elsewhere: `envelope`, the `for` header in `RecordPlacer::reckon_start`, and the `simulate` signature. Those get wrapped in the same pass, probably in the formatter's style. Nothing new needs testing. Existing checks of `local_time_of` should still pass: negative seconds, exact multiples of `kSecondsPerDay`, and a round trip through `local_seconds`. The formatting check should then report these lines as clean.